The main window acts as the search's whole view, but most of that view is the search panel. The window passes each call through to it: reading the phrase and counts, the history, the progress bar, the index spin boxes, the slider. The window also exposes its panels, tool windows, driver and every command handler publicly, so other code reaches into it freely. I want the search to talk to the panel directly and to the window only for messages and result lists. The window should keep to a small public surface. The preview's "Quick Link" and "Click to Link" modes should act as one exclusive choice.

Right now TForm1 privately inherits SearchView and overrides the whole interface. That covers searchText, resultsWanted, startIndex, addToHistory, showProgress, setProgress, hideProgress, the two index setters and the two slider setters. It also covers clearing and refreshing the result lists, selecting the first link, navigating, and the message boxes. Most of these overrides are one-line forwards to searchPanel_. The driver_ member is a plain SearchDriver built in the constructor's initialiser list with *this as its view. That works only because TForm1 stands in for a panel that does not exist yet at that point. The window is a relay for state it does not own, and every new search-panel capability means another forward here.

I am splitting what a search needs into parts by owner. The form (phrase, count wanted, start index) and the progress display (history, bar, index values, slider) belong to the search panel. The messages (showMessage, showFailure, showSearchComments, browseURL) and the result lists (clearing, updating the results window and list box, selecting the first link, navigating the pane) belong to the window. TForm1 then inherits only SearchMessages and SearchResultLists, and SearchDriver takes the four pieces together. I considered keeping one fat interface and letting the panel implement it. The panel has no business showing failure boxes or driving the browser pane, so that would just move the relay elsewhere. The progress and lists parts are passed as pointers. The driver falls back to do-nothing implementations when they are null, so a front end without a progress bar or result lists can still run a search.

Because the driver now needs *searchPanel_, it cannot be built in the initialiser list. driver_ becomes a std::unique_ptr<SearchDriver>, made right after buildTopRow creates the panel, and the runBlocking runner is set on it there. Anything in the constructor that touches the driver before that point would dereference null. I need to check that nothing in buildTopRow or earlier uses it. Every driver_. use in the other source files also has to become driver_->. One behaviour to watch is the old setSliderValue forward. Its comment says a slider already at the value changes nothing, yet a new search's first result must still be shown. With the forward gone, the panel's own setSliderValue has to keep that guarantee. I need to look at it before trusting the split.

With the relay gone, the public accessors (searchPanel(), browserPane(), resultsWindow(), previewWindow(), masterListPanel(), documentWindow(), driver(), searchView()) can go. The command handlers move to private. FormActivate and FormDeactivate stay public. ShowArrayListButtonClick stays public because it is a MainPane override. Handlers that only called one thing become lambdas at their connect site. ResultsButton toggles ArrayListForm's visibility directly and leaves the "Results" toggle state alone. KeyButton calls the access key's own handler. The memo, suggestions, history, send-page, add-page and preview-mode handlers leave the header. Whatever code wired features through the old public methods has to be moved inside the window or onto the panels themselves. addTopRowButton becomes private as well, so callers outside the window need another route.

For the preview modes, QuickLink1 and Clicktolink1 go into a QActionGroup. Checking one then unchecks the other, instead of two handlers keeping them in step by hand. At start neither may be checked yet. The group has to allow that state, not force a default.

Tests should pin down several things. A search still fills the panel's progress and history and shows messages through the window. A driver built with null progress and lists runs without crashing. "Result SHOW/HIDE" flips the results window but not state_.ResultsShown. A second search starting at the same slider value still shows its first result. Checking Quick Link unchecks Click to Link and the reverse.